The practice desktop offers no way to reach the ICD-10 diagnosis search or the conversion of a dental diagnosis free text (KZBV) into ICD codes. Staff need both from the desktop, and the diagnosis search should be able to offer a patient file.

Today the desktop dialog has buttons for expanding an abbreviation, searching text blocks and opening the text-block editor. Each is enabled only when its entry point is present: the module lookup for Q7SuchTB, and the runtime class for the editor. The result goes into the m_chosen caption. Nothing reaches the diagnosis search entries Q7SuchIcd and Q7SuchIcdFreitextdiagnosenKZBV. I add two buttons, m_icd and m_kzbv, with handlers SearchDiagnosis and TransferFreeText, following the same pattern. Each button is enabled only if the module resolves its name, and each handler returns early if the lookup fails.

Q7SuchIcd takes a patient number, and only with one can it offer the patient file. So I keep an m_patient member. In OnInitDialog I fill it from the first CQPat record, and only if GetAll returns 0 and there are hits. Otherwise it stays empty, and the search has to work without a patient. The template needs two new control IDs and a taller layout, with the captions moved down. Tests should check that the buttons are enabled and that the chosen code is shown.